When only part of a page could be parsed, the contents field opens with a note saying so. That note is the program's own message, but today it is shown exactly as stored, not in the user's language. It should appear translated like the program's other messages, and the page text after it should stay unchanged.

Right now contentsField hands result.contents to memo unchanged. The contents string can begin with a note that only part of the page was parsed, and that note is glued to the page text. Because of that, contentsField cannot tell the program's own words apart from the page's words, so it cannot translate them. The struct is getting a separate `note` field that holds exactly that leading note, or stays empty when the whole page was parsed. I translate only that prefix, through shownReason, probably the same path the program's other reasons go through. Then I append the rest of contents from note.size() onward as it is. The text service's answer must never be passed through translation.

I use the note only when it is non-empty and contents really starts with it. Without that guard, a mismatched or stale note would cut off the wrong number of characters. The error branch after memo is left alone. I still need to check that every place that builds contents with a note also fills `note` with exactly the same string. A test should cover three cases: a partial page shows the translated note followed by the untouched page text; an empty note leaves the contents as they are; a note that is not a prefix of contents changes nothing.